The banded Cholesky solve is slow on narrow bands. When the half bandwidth is small, each row of the factorisation does only a few divisions and updates, so the overhead of the general loops (variable trip counts, bound checks, no vectorisation) takes up much of the run time. We want narrow bands, up to a small fixed width, to run noticeably faster in both storage layouts. Results must stay the same: the same operations in the same order, the same pivot-failure row reported, and the right-hand sides restored on failure exactly as today.

Today pbsv_factor_forward walks k from 1 to n with a single general loop. For each row it tests the pivot, takes the square root, computes span = min(hb, n - k), divides the row by the pivot, and runs the forward substitution step on y. On the first row it touches, it saves that row's y values into saved and conjugates them as needed, tracking how far it has gone in touched. Then it updates the trailing triangle. Every inner loop has a runtime length of span. When hb is 1, 2 or a few more, the loop setup and the dependent indexing cost as much as the arithmetic, and the compiler cannot unroll the loops or vectorise them.

The fix I want is a version of the row step where the span is a compile-time constant S. With S fixed, the division loop, the y update and the triangle update all have fixed lengths, so they unroll and the divisions can vectorise. I read row k into a local array r[1..S] first. Its elements sit at stride s in the row, the local array is contiguous in either layout, and I write it back after the divisions, so the update loops read from a local copy and not through the band pointer. The triangle update has to respect the layout. Row-wise storage walks each later row i from column i to S. Column-wise storage walks each column c over rows 1..c, using the mirrored values precomputed into m. Each element still gets the same Tr::update with the same operands as in the general loop, so the results should match bit for bit.

A fixed span only holds while k + hb <= n. The last hb rows get shorter, so the fixed path runs rows forward while they still reach hb columns and then hands k over to the existing general loop for the tail. I pick the template instance for hb with a fold over an integer_sequence of 0..PBSV_FIXED_SPANS-1, comparing hb with S + 1. The limit is 16, which keeps code size reasonable. Wider bands, and any hb that matches nothing, skip the fixed path and leave k at 1, so the general loop covers them just as it does today. I prefer this to specialising the whole function per width, because the tail and the wide case share one code path. It is also simpler than peeling a remainder inside the general loop.

Failure handling has to stay exact. The fixed row returns false before it writes anything if the pivot fails, and k is then the failing row. The restore of y from saved up to touched moves into a small fail lambda, and both the fixed path and the general loop call it, so the reported row and the restored right-hand sides match the current behaviour. The touched bookkeeping in the fixed row extends to k + S, which should be the same as the general loop's k + span when span equals hb. I still need to confirm that the general loop computes its reach the same way.

Edge cases to think through: n <= hb, where the fixed loop runs no rows; nrhs of zero; hb equal to 16 versus 17; and complex types, where conjugation and mirroring matter.

Tests should factor and solve random positive definite banded matrices for every hb from 1 to just past 16, in both layouts, for real and complex types, and check the results against the existing path exactly. They should also place a non-positive pivot inside the fixed-span region and inside the tail, and check the returned row and that b comes back unchanged.